When OK in the config dialog moves the link to a port that refuses or never answers, the whole dialog is disabled until the link times out. Cancel, Escape and the close box do nothing during that time. The user should be able to give up that wait promptly. What OK already stored should stay, and the dialog should then close.

Today setBusy disables m_body, which holds everything a click can reach, while a handler runs. So during OK's wait for the controller, Cancel is greyed out. The close box and Escape probably do nothing either, and the user sits out the link's own time-out. The fix is narrower busy handling. The tabs and OK go off, but Cancel stays enabled whenever the model reports waitingForController(). I keep m_ok and m_cancel pointers so setBusy can treat them separately. Cancel, Escape and the close event all route through one helper, cancelOrGiveUpWait. While waiting, it calls the model's CancelButton_Click to end the wait, and the dialog closes once OK returns. Otherwise it closes normally. It has to bail out if the model is gone or is no longer the current instance.

A refresher should re-apply setBusy from the model's busy state. A modal exec also needs a shutdown scope that unloads the model, so the dialog can go away. The test should cover a silent port and a refusing port, and each of Cancel, the close box and Escape. It should check that the wait is given up within a second, that stored values stay, and that the dialog closes after OK.